A plain property connection can put a node under a second parent while it still has its first. Walks up the hierarchy then miss one of the two parents, and destruction can reach the node twice. A node should have exactly one parent. Such a connection should be refused with the cyclic-graph error, inside an entity or outside one, and AddChild should still move a node from one parent to another.

Today, kPlugSrcConnectRequest in KZeqNodeProperties::PlugNotify refuses a source node only in two cases: it belongs to the same entity, or this node is self-or-descendant of it, which would close a cycle. A node that already sits under some other parent passes the check. It then has two parents. The walks up from it, such as IsSelfOrDescendantOf, probably follow only one of them. Destroying a subtree can end the node under one parent and reach it again through the other. AddChild goes through the same request, so the new check must not break it. AddChild takes the child from its old parent first, so by the time the request fires, GetParent() is null or already this node.

So I refuse when otherNode has a parent that is not this node, and set eCyclicGraph like the other refusals. I allow the case where that parent is this node, so a repeat connect is not treated as a second parent. The file reader also has to drop a second "OO" parent and log a message instead of failing.

A test should pin down several things. A plain ConnectSrc under a second parent is refused, both from a free node and from an entity root, and it leaves the child counts unchanged. AddChild still moves a node. A recursive destroy ends each node once.